Two board operations go ahead without asking when they should ask. Saving a program writes a file even when the board's answer is not a listing. Loading a program sends lines too long for the board without a word. Both should ask the user first, so that neither a bad file nor a mangled program happens silently. The test rig that drives the real serial line must build the same way the app does.

Today the device-backed Rig in this test builds ListingCapture from the line, dialog, terminal and surface, and ProgramUpload from the line, pause, dialog and surface. Neither object has a way to put a question to the user. Once capture and upload can ask, through a prompter, before they write a non-listing or send an overlong line, both constructors take a prompter as well. So this rig has to supply one, just as the receive rig, the fuzzer and the fault tests do. I give it a FakePrompter, like those do, not a real dialog, because the rig must run unattended.

The prompter has to be a member declared before capture. Members are built in declaration order, and capture and upload hold references to it from their initialisers. Placing it next to the other fakes, ahead of terminal, covers that. CommandQueue is not affected.

The tests that use this rig still need a look. Any that sends long lines, or that saves something other than a listing, probably needs canned answers set, the way the fault tests set Answer::First.